A quick relaunch of the desktop shell often loses its saved server port. Connections left in TIME_WAIT by the previous run make the port look taken, so the shell moves to another port and the UI's origin changes. Busy live listeners must still be skipped. When no port can be bound at all, the error should say which ports were tried. The missing-runtime message should tell people to reinstall Ovelo Durer, not point at an environment variable. Failures to create the log folder or to open server.log should name the path, and a FIFO in place of server.log must be refused at once rather than hang the launch.

Right now `try_port` probes each candidate with a plain `os::TcpListener::bind` on 127.0.0.1. The saved `serverPort` is one of those candidates. After the server answers its last request and the shell exits, the closing side's socket sits in TIME_WAIT, and a plain bind is refused while it does. So the saved port is judged busy and we fall through to the defaults 38471 to 38503, or to a system-assigned port. That changes the origin the UI is served from, which is exactly what remembering the port is meant to prevent. The server itself probably binds with address reuse and would take the port without trouble, so the probe is stricter than the real bind.

The fix is to probe the way the server will bind. I'll add `bind_like_server` on `os::TcpListener` and use it in `try_port` and for the final system-assigned bind in `pick_server_port`. The other option would be to guess TIME_WAIT from the bind error and ignore it, but that reads state we can't see cleanly. Matching the server's own bind semantics answers the real question, which is whether the server will be able to listen here. The one constraint is that this must not become port sharing. A live listener on the port still has to make it busy, or two processes would end up on one origin.

The second problem is the final fallback. When even the system-assigned bind fails, `pick_server_port` returns the bare OS error, such as "Too many open files (os error 24)", with no hint that we were choosing a port. I'll wrap it in a message: "no free port on 127.0.0.1 (tried …, 38471 to 38503 and one the system assigns): <why>". The saved port is listed first only when it was actually a candidate, which is when the candidate list is longer than the default range.

While in launch I'm also changing the runtime hint. The runtime's location is fixed and nothing else is searched, so the "set OVELO_DESKTOP_NODE or install 'nodejs'" advice is wrong. It becomes "(reinstall Ovelo Durer to restore it)". Log handling in `launch_server` needs the same care. A failure to create the log folder should read "cannot create the log folder <path>: …". server.log has to be checked before it is opened in any way that could block: opening a FIFO for writing waits for a reader. Any non-regular file should fail with "cannot open <path>: not a regular file". The prefs and log-tail readers get the same FIFO treatment, but those changes live elsewhere.

Tests need to pin each of these down. For TIME_WAIT, a helper binds, connects, accepts, and closes the accepted side first so that it is the side left in TIME_WAIT. It drains the client to EOF and closes the listener. The test then asserts that a plain bind still fails, so it really exercises the case, and that `choose_server_port` keeps the saved port. After that, a live listener on the same port must push the choice elsewhere.

For the no-free-port text, the test forks and sets RLIMIT_NOFILE to zero in the child so that no socket can be created. ui-prefs.json can't be opened either, so no saved port is tried and the message reads "tried 38471 to 38503 and one the system assigns". The pipe was opened before the limit, so the child can still write the result back. Forking keeps the limit out of the test process. The launch tests cover the changed runtime text, a regular file placed where the log folder's parent should be, and a FIFO created with `mkfifo` as server.log. For the FIFO, the test checks the exact message, and the call returning at all shows it did not block.